The RPC source and the files around it are not laid out the way the project's formatter now lays them out. Short functions sit on one line, simple guard `if`s are split over two lines, `case` labels are flush with their `switch`, and tables and trailing comments are aligned by hand in ways the tool would not keep. Running the formatter over the tree therefore produces a large diff unrelated to any real work. I want these files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The code works, but its layout follows an older style. One-line function bodies are written inline, for example `RpcLevel`, `Text`, the `Rpc::V*` forwarding methods, `GetArgc`, `GetArgv` and the small builtin handlers. Guard conditions such as `if (!transport)` put their `return` on the next line. The `switch` in `Rpc::Dispatch` puts `case` labels at the same indent as the `switch`, and several cases share a line with their `break`. The `RpcBuiltinDispatch` table has one entry per line, and the `RpcTraceKindPrefixes` table is spaced irregularly. The configured formatter disagrees with each of these, so anyone who runs it on a file they touch also picks up unrelated churn.

I am making the files match what the formatter emits rather than changing the formatter to match the code. The formatter's settings are probably what the project means to keep, and the goal is that running it again afterwards changes nothing. Under those settings, free function and out-of-class member bodies are expanded onto their own lines. In-class definitions such as `StrDict::GetVar(const StrPtr&)` in the header stay inline, so I leave those alone. Single-statement `if`s without an `else` collapse onto one line when they fit. `case` labels are indented one level inside the `switch`, with each statement and `break` on separate lines. Brace-initialised tables are bin-packed into aligned columns.

A few edge cases need care. An `if` that has an `else`, like the endpoint check in `Rpc::Connect` or the `errorHandler` lookup in `DispatchOne`, stays on several lines. So does any guard whose joined form would run past the column limit, such as the level-5 trace `Printf` calls in `Dispatch` and the `E_FATAL` remapping in `DispatchOne`. The `for` loop in `SendProtocol` that copies `protocolDict` into the protocol buffer fits on one line, so it joins up. I must not touch statement order, conditions or values. The `PeerCount` clamping bounds, the dispatch table's entries (including the terminating null entry), the prefix strings and their order in the array of 14 all stay exactly as they are. Only whitespace and line breaks move.

The same pass also has to cover the neighbouring files, or the tree stays half-formatted. In the dictionary header, the trailing `// slot N` comments are aligned to a narrower column, and the dictionary implementation's one-line bodies are expanded. The client service handler files get the same treatment: their short helpers such as `AsClient`, `Flag`, `Literal` and `Optional` are expanded, their guards are joined, and conditions that now fit, like the one in `HasPrefix` and the extension-host check in `ZeroSync`, are merged. The long `__has_include` preprocessor condition is wrapped with a continuation. The indentation the tool picks there looks odd, but I take its output as is rather than fighting it by hand. Other files in the tree probably need the same pass and are worth a look.

I do not plan to add anything new: no function, setting or file. This is purely a layout change, and the compiled behaviour should be identical. That includes the slot order of the virtual methods, since the header's declarations only change in comment spacing.

For verification, the useful checks are that the build succeeds unchanged and the existing RPC and client tests still pass. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison against the current sources should show only the added line continuation, confirming that no other token was altered along the way.